When a save is killed part-way, for example by SIGKILL or a power cut, the half-written file named <name>.partial-<pid>-<n> stays beside the real file for good, and nothing ever clears it. These leftovers pile up next to settings, exports and the program's work files. The next save to a name should remove what ended saves of that name left behind. The program should also clear such leftovers of its own work files at start, even when the work file itself is gone. It must never touch a running writer's file, anything that only looks alike, or a folder or link.

Today a replacement writes into <destination>.partial-<pid>-<n>, built by TemporaryName from the process id and a per-process counter, and then puts that file in place of the destination. A write that fails in the normal way cleans up after itself. A process that is killed runs no code at all, so its partial file has no owner left to remove it. The cleanup has to happen from outside, either at the next save to the same name or when the program starts.

Removing every file that starts with the prefix would be wrong. Another writer, in this process or in another one, may be mid-save, and a user may have files whose names merely resemble ours. So I parse the name exactly: the base name, the mark, a decimal pid, a dash, a decimal counter, and then the end of the name. I treat a leftover as dead only when its pid is not ours and kill(pid, 0) fails with something other than EPERM, since EPERM means the process exists under another user. Even then I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, because a folder or a link that happens to carry such a name is not ours. I keep errno as it was, because callers may report it afterwards. A reused pid only makes a leftover stay a while longer, which errs on the careful side.

The parsing has edges a test must pin down. The counter is an unsigned value that wraps rather than growing past 32 bits, but the scan reads counters up to a 64-bit bound, so a value past 32 bits such as 4294967296 must still count as ours. A pid of twenty digits must not wrap around into a real pid. The pid and the counter are digits only, so a leading '-' or '+' does not match. An empty counter, a missing counter, a trailing "x", or a name where the prefix is not at the start ("x" in front, or ".part-" instead of ".partial-") all have to stay.

Besides the scan itself, ReplaceFileContent probably needs to run it for its destination before each save. Startup has to run it for the program's work files, such as test.ply, set_edit.xml and Config_files/tmp/last.tgl, whether or not those files exist at that moment. That calls for an entry point here, RemoveDeadSaveLeftovers, for the settings side. Exports go through FileReplacement and need the same cleanup there.

The tests get a pid that is certainly ended by forking a child that exits at once and then reaping it. Our own pid serves as the running writer. One table of names, each marked as staying or going, is run through both routes, saving the file and clearing up explicitly, with a folder and a symlink under the pattern added to it. The test also checks that the symlink's target keeps its content. A separate test shows that the start-up cleanup works beside a file that is not there.